Telling whether an item class name is custom only works for users on English today. For a Traditional Chinese ("cht") user, "物料" (materials) and "客戶" (customer) are recognised as built-in, while "甲類" and "甲类" stay custom. Recognition should follow each user's own language so the check is correct beyond English.

The existing name test only sets the language once with useLanguage("en") and checks pairs of name and expected result. In English, "Material" and "Goods" are built in, "Class F" and "Customer" are built in, and the Chinese "物料", "甲类" and "Class A" count as custom. Nothing covers another language, so the lookup probably matches goods and materials against fixed English translations and other names against a single column, which gives wrong answers for a cht user. Per the intended rule, goods and materials are matched through their translations, and the other names are matched against the name column for the user's language. The production lookup still needs a look to confirm this.

I will turn the cases into a small struct holding language, name and expected flag, and switch language on every case. That covers both languages in one table and avoids a second, almost identical test. The cht rows pin down the edge cases. "物料" is built in under cht even though it is custom under en. The Traditional "甲類" stays custom. The Simplified "甲类" also stays custom under cht, so script variants must not cross-match. The failure message will print both language and name.